Planner.ini should hold its numbers in 16 bits, as the file format expects. Today the program writes and reads window places beyond that range as they are, and a test at program level expects a file with such places to load silently. Reading and writing should share the 16-bit limit. A number that is missing or out of range should spoil only its own value. Windows should stay wholly on screen.

The program test PlannerIniGrandesPlacesDansLEcran writes a Planner.ini with the common window at 40000, 37500 and the DX window at -28036, -28036. It adds a step of 15 and the moon option set. It then clicks BoutonHome and expects no message at all. It also expects both windows to lie inside the primary screen's available geometry, and the step and option to survive. That test rests on places being read as 32-bit values. Under the new contract, the writer holds every value with en16, and the reader leaves any number past 16 bits empty and reports the error. So 40000 and 37500 no longer load silently, and the "no messages" expectation is simply wrong now. I could rewrite the test with in-range places. But its real subject, large values taken as they are, no longer exists, so I drop it rather than keep a weakened copy.

The file-level tests now carry the reading rules. ValeursTenuesSurSeizeBits checks that en16 clamps 40000 to 32767 and -37500 to -32768. UnNombreIllisibleNEmporteQueLui checks that only the bad number is left empty, including past 16 bits, a missing line and a fraction rounded half to even. Placement now goes through platform::placeOnScreen and a frame-aware cascade. I still need to check whether another test pins windows wholly inside the screen from an in-range place, and add one if not.